Today a feed fails as a whole if even one item has no publication time. The error reads "unknown publish datetime for <url> feed, item <title>", and every other item in that feed is lost. Some real feeds leave the date off a few entries, and callers of the deferred fetch and parse entry points want to keep those items rather than drop the feed. They should be able to opt in. Dated items then come first, sorted by time as now. Undated items follow in the order the feed lists them, with no time set. The default behaviour must not change.

In parseItems, the loop over the items returns an error on the first item whose publishedTime is empty. Otherwise it tries to refine the time from `published` with tryTimeParse. After the loop, std::sort orders all items by dereferencing publishedTime. That sort is why an undated item cannot simply be let through: the comparator would dereference an empty optional. So the check exists partly to protect the sort.

I'll add a small options struct with a keepUndated flag and pass it into parseItems. When the flag is set, the loop skips undated items with `continue` instead of failing. Then std::stable_partition moves the dated items to the front and returns the boundary, and std::sort runs only over the dated range. I use stable_partition rather than partition because the undated tail has no key to order by, and feed order is the only meaningful order left. The dated range gets sorted anyway, so its relative order after partitioning doesn't matter. I considered filling in a fallback time, such as the fetch time or the previous item's time, so the single sort could stay. But that invents data, and callers couldn't tell a real date from a guessed one. Leaving publishedTime unset is honest, and the struct's comment documents it.

When the flag is off, the boundary stays at items.end(). The error path and its message are unchanged, and the sort covers everything exactly as before. parseFeed passes a default-constructed options value. parseFeedDeferred and fetchFeedDeferred gain a trailing options parameter that defaults in the header, so existing callers compile unchanged. fetchFeedDeferred just forwards the options to parseFeedDeferred. I don't plan to add the option to fetchFeed or parseFeed. I should still look at how fetchFeed builds its result, so the two paths stay consistent with the header's claim that they return the same items, errors and order.

Tests should pin down several things. A feed mixing dated and undated items still fails by default, with the same message. With keepUndated set, the dated items come out in ascending time, and the undated items follow in their original relative order with publishedTime empty. A feed where every item is undated keeps all its items in order. A feed with no undated items gives the same result either way.